Building the Referer header for a request URL can crash or stall on very long URLs, such as a path or host of a million characters. The header should still be "Referer:" plus the scheme and host, with a trailing slash, for http and https URLs that have a path. Other URLs should still get no header. The cost should follow the length of the host, not of the whole URL.

Today `RefererHeaderFor` runs `std::regex_search` with `^(http(s)?://[^\s/]+)/.*`. It returns "Referer:" plus capture 1 plus "/", or an empty string when nothing matches or the capture is empty. `std::regex` probably backtracks or recurses once per character on `[^\s/]+` and the trailing `.*`. A megabyte-long path or host can then exhaust the stack or take far too long, and the tail after the host never affects the result anyway. I want to drop the regex and `<regex>` entirely and scan by hand, rather than tune the pattern, since any `std::regex` use keeps that per-character cost.

The rule stays the same. The URL must start with "http://" or "https://". A host of at least one character follows, with none of the seven ASCII white-space-or-slash characters. The first of those characters after the scheme must be a slash. I find it with one `find_first_of` over "/" and the white-space set that `\s` covers for char. Whatever follows the slash, a line break included, does not matter, as before. Tests should pin down these cases: a million-character path, a million-character host, a long host with no slash, "https:///path", a space or tab in the host, and a newline after the host. The existing cases should still pass.